The menu tests carry small bits of clutter that make them harder to read. A string constant near the top exists only for one expectation, so a reader has to jump away to see the first menu line. The item-pool test, which is named for the pool's last slot never being used and a refusal being logged, also ends by emptying the pool and checking the count, which that name does not cover. The tests should read top to bottom and check only what their names promise.

Right now `kEjectAll` holds the "Eject all volumes" title with its image and offset markup, and only the dock-menu expectation uses it, where "3FF+ " is prefixed to it. Every other line in that `Lines` list is written out in full. So this one line is the only indirection in the expectation. I'll put the literal straight into the list and delete the constant. `kQuit` stays, since it is probably used in more than one place. The expected text itself does not change, so the assertion means exactly what it did before.

The `ItemPool` test fills the pool up to `_cnt__pool_itemMenu` of 255 and checks that slot 255 stays null. It checks the single log line and that a further `fn_store_menuItem` returns `kStatusError`. After that it calls `fn_remove_all_menuItems` and expects the count to be 0. That last step tests clearing the pool, which is a different behaviour from the one the test name describes. I'll end the test at the refusal. I still need to check that clearing the pool is exercised somewhere else, for example through the menu being rebuilt. If it is not, the check belongs in a test named for it rather than staying here.

Several other test files are getting the same kind of tidying: merged asserts, removed unused helpers, folded-together small tests. Nothing in production code should change. What I need to confirm is that the suite still builds without the constant and that both edited tests pass unchanged. The menu test should still match the full dock block line for line, and the pool test should still match the log text and the error status.